Each subsystem that registers its activity with the start window writes out the same three-part registration by hand: show the window, report whether it is loaded, close it through its exit command. This copy-paste invites drift between subsystems. Registration should take one short call per subsystem, with no change in behaviour.

Today RegisterShoppingList calls registerActivity with three lambdas that capture the Application. The first shows the Shoplist window. The second reports whether loadedWindow<Shoplist>() is non-null. The third fetches the window, calls mOex_Click and returns true when the window is no longer loaded. The food storage, conversions, food guide, recipe file and menu planner registrations repeat the same shape. Only the activity, the window class and the exit member differ, since some use mOex_Click and others mOe_Click. I am putting the pattern in one place on Application: a template member on the window class that takes a pointer to the exit member function.

The generic ActivityRegistration path stays, so a subsystem with unusual needs can still build one by hand. Inside Application the lambdas capture this instead of an app reference. That is equivalent as long as the application outlives its registrations, which the old reference captures already relied on. The exit member's signature is probably void() in each class, and the pointer type requires that. Each subsystem's Register function switches to the one-line form. A test should check three things for one activity: showActivity opens the window, isActivityOpen tracks it, and closing reports success only when the exit command actually unloads the window, for example when no question cancels it.